Saving a text report ties up the step that closes it until the file has been synced to disk and renamed into place. On a slow disk this stalls the caller. The final keeping of the file should run off the calling thread, and the user should be able to cancel it while it runs. A cancelled keeping must leave no partial file and must leave any existing file as it was.

Today ReplacingFile::commit hands straight to putInPlace. That routine flushes what is held, sets the mode and the modification time, calls fsync, closes the descriptor and renames the temporary file over the target, all in one go and with no way to stop it. If I move commit onto a worker thread, the owner needs a way to say "drop it" after the call has already begun. Killing or joining the thread is not an option, because cancel must never wait. So I'm giving commit and putInPlace an optional const std::atomic<bool>* stop that defaults to nullptr, so existing callers are unchanged. putInPlace checks it at the start, before fsync, and after close just before rename. The fsync and the rename are the slow or irreversible points. On a stop I return fail(ECANCELED), and commit's existing path calls discard(), so the temporary file goes and the target is untouched.

Once rename has run the change is done, so a stop set after that point is simply too late. The header comment should describe the stop, and it needs an atomic include. TextFileSink gets reworked to hand its file to a keeper and to report busy, kept and ended. Tests should show several things: a stop set before the sync leaves the old target and no temporary file; the error is ECANCELED; and a null stop behaves as before.